Redaction runs in stages, and a later stage can damage labels that an earlier stage already inserted. The keyword stage, for example, searches and replaces across the whole working text. A keyword such as "PII", "REDACTED" or a digit therefore matches inside an existing label like <<REDACTED_PII_3>>, which breaks the label so it can no longer be mapped back to the original text. Each label needs to stay opaque to every later stage. Matches inside a complete label must neither count nor be replaced. Everywhere else, replacement should behave exactly as it does now.

At the moment the keyword engine first checks with ContainsKeyword, which uses a plain find or an ASCII-folding std::search. It then rewrites the text with Utils::ReplaceAll or ReplaceAllCaseInsensitive. Neither step knows about labels. A keyword that matches part of "<<REDACTED_KEYWORD_3>>" therefore triggers a new label and splices it into the middle of the old one. The regex stage probably needs the same care, but that still needs a look. I want shared helpers next to MakeLabel and MintLabel in this header. The first, FindLabelSpans, lists the complete labels: a kind prefix, one or more digits, then ">>". The second, OverlapsLabel, tests a stretch against those sorted spans. On top of these sit FindOutsideLabels and ReplaceOutsideLabels, which skip any occurrence that overlaps a label.

A scheme that hides labels behind placeholders before each stage would be heavier, and it would still have to find the labels the same way. Filtering occurrences by span is simpler. Replacement has to resume after each inserted label so that it never rescans its own output. Because the text changes as it goes, the spans probably have to be recomputed or shifted after each replacement.

The edge cases need care. Stray text such as "<<<REDACTED_PII_1>>>" has its label starting at 1. A broken prefix runs straight into a real label. Labels with no digits, a lower-case kind, an unknown kind, or a single ">" are not labels at all. An empty stretch overlaps only when it lies strictly inside a span, and an empty `from` is never found. The tests should pin these span cases down. A randomized test should also check that, with no labels present, the result equals ReplaceAll or ReplaceAllCaseInsensitive for both case modes, including non-ASCII letters that must not fold.